Cancelling a stream read or write that is waiting for the peer is not reliable when the caller cancels from its own executor, such as a strand, while the driver's threads are running the wait. The cancellation can be handled at the same time as the wait's own steps on another thread, so a read may be lost, doubled or reported wrongly. Every waiting read or write should end exactly once: with the bytes it moved, or aborted with zero bytes. No stream data should be lost or reordered, whichever executor the caller cancels from.

Today `start_io` hands a waiting operation to `complete`, which `co_spawn`s `read_impl` or `write_impl` onto the driver's executor. It wraps the caller's handler in `bind_cancellation_slot` with the caller's slot, so asio forwards the caller's cancellation into the spawned coroutine's cancellation state. The coroutines turn off `throw_if_cancelled`, run `wait_for`, and catch the resulting `system_error` to turn it into an `IoResult`. `wait_for` checks `this_coro::cancellation_state` before it parks on the session's notify.

The trouble is where that forwarding runs. The caller emits on its own executor, for example a strand, and asio's forwarding writes into the coroutine's cancellation state from that thread. Meanwhile the coroutine may be taking steps under the driver's lock on another thread. Nothing orders the two, because the driver's mutex guards the steps but not the cancellation state. With several threads running the io_context, that is a real race, and it can break the rule that a read either returns bytes or aborts with none.

My plan is to stop using asio's forwarding and have the two sides meet under the driver's lock, which every step already takes. I will give each waiting operation a small shared flag. `complete` assigns a handler to the caller's slot that locks `driver->mu`, sets the flag and calls `notify_all` on the session's notify, so a parked waiter wakes. The step passed to `wait_for` first tries the read or write, and only if that yields nothing does it check the flag and return `operation_aborted` with zero bytes. If data and cancellation arrive together, the data wins, so nothing already taken from the stream is dropped. Posting the emission onto the driver's executor would not serialize anything if that executor runs on several threads, so I prefer the lock. Without a bound slot, the coroutine no longer needs `throw_if_cancelled(false)` or the catch. `wait_for` keeps its own cancellation check, and its comment now says that cancelling the awaiting coroutine throws. The completion still maps an exception to `operation_aborted`.

There are a few edge cases. The slot handler holds only a `weak_ptr` to the session, so a cancellation that comes after the session is gone does nothing. The slot has to be cleared once the operation completes. I will do that in the completion lambda, which is bound to `home`, or to the driver's executor when `home` is empty. In the usual case that is the caller's executor, where the cancellation is emitted, so clearing does not race with an emission. When no slot is connected, nothing is assigned. An operation that completes at once through `complete_now` never reaches this path.

Other changes follow from this. `complete` takes the session and the flag instead of a bare executor, and it reads the executor from `st->driver->ex`. `start_io` creates the flag and passes it to the `wait` factory. `RecvStream::start_read` and `SendStream::start_write` pass lambdas that accept the flag and forward it to `read_impl` or `write_impl`. The `bind_cancellation_slot` include is no longer needed here.

The test should run the io_context on several threads and issue each read from a strand, cancelling it from the same strand over many rounds. In some rounds the peer's byte is written before the cancel, in some after, and in some not at all. It should check that every read completes once, that an error is always `operation_aborted` with zero bytes, and that after the stream finishes every byte arrives exactly once and in order.